The "Los 10 mejores jugadores" menu entry does nothing; it should open the best-players points window, which should roll open into place on screen like the players window does. Two games that end with equal points must count as two separate scores, not one.

Today ResetPoints clears every entry of game.pointsTable and names row 0 "Grupo sin nombre". Nothing records that a new game began, so identical points from two games cannot be told apart. I give GameState a counter, pointsGame, that ResetPoints bumps by one each time. The points form probably keys scores on it, which I still need to check. A test should confirm that each reset raises the counter by exactly one.

The roll-open preparation lives inline in TForm_jugadores::FormCreate. It resizes the window to 1×1, reads the resulting size, and moves the window so that its full designed size sits centred on the screen. The points window needs the same behaviour. Rather than copy it, I move it into a shared ShrinkForRollOpen beside rollOpenHeight and declare it in the header, which now includes QSize. The full size must be taken before the resize. The function returns window->size() and not a literal 1×1, because the actual smallest size may be larger. A test should pin down the returned size and the centred position, and confirm the players form behaves as before.